The four note commands in the main window (create a note, copy one, view one, edit one) do nothing today. Their tool buttons are greyed out and the handlers return without acting, so no note can be created or changed from the list. I want each command to open the note window in its own mode for the chosen row. A note that is already open in another window should be refused with "Документ уже открыт!". A note deleted at another workstation should be reported. Copy should first ask which fields to carry over, and it should open nothing if that choice is abandoned.

Right now `BuildWindow` disables ToolButton3, 4, 5, 6, 9 and 10 because their windows were not written yet. `SmgsNewClick`, `SmgsCopyClick`, `SmgsViewClick` and `SmgsEditClick` only check that their button is enabled and then stop. The header still holds an unused `copyCounter_`, which was a placeholder for numbering new and copied notes. The edit window now exists as `TSmgsEditForm`, and the note-loading helpers in `NoteLoad.h` exist too. What is missing is the wiring from the main window to them, so I enable 3–6 and leave only export and its neighbour (9 and 10) disabled.

Each command has the same shape. First I load the note's working datasets under a prefix through `LoadNewNote`, `LoadNoteCopy`, `LoadNoteForView` or `LoadNoteForEdit`. Then I turn a failed result into a warning that carries the command's own caption, and on success I open the editor. I put the failure handling in one place, `NoteLoaded`. It maps `AlreadyOpen` to "Документ уже открыт!", uses the loader's error text otherwise, and stays silent when that text is empty. Opening goes into `OpenEditor`, so, beyond their guards and Copy's field choice, the four handlers differ only in the loader, the caption, the mode and whether the list is passed. Copy and Edit pass `DBGrid1` so a save can rewrite the note's row. Afterwards I repaint the grid's viewport so the rewritten row is measured again. New is given no parent; why it needs none is worth confirming in the editor itself. The numbering state moves from the bare int to a `NoteCounter` that the new and copy loaders share.

Ownership is the delicate part. The editor runs modally through `Prompts::Exec`, but it holds datasets on `db_`, so it must not outlive the database. I keep the editors in `editors_`, a vector of unique_ptr. If an editor's loop ends without it marking itself `Closed`, I call `reject()` so its datasets are released at once. Closed editors are then swept by `FreeClosedEditors` before the next command. The sweep goes through the vector in reverse and erases null or closed entries. In `closeEvent` I clear `editors_` before the grid, the model and `db_` go. An editor still open there loses unsaved changes, just as one closed by hand does.

Edge cases matter here. New is guarded with `!db_`, and the others are guarded with `HasCurrentNote()`. Copy asks for the field choice through `ChooseCopyFields` before loading anything, and it returns silently if the box is left. I read the current note's HID into a local before that box runs, because it is modal.

The header needs the new private members, the `<vector>` include, a forward declaration of `TSmgsEditForm` and `NoteLoad.h` for `NoteLoadResult` and `NoteCounter`. One existing test relies on ToolButton3 being disabled to compare the normal and disabled icon pixmaps. Since 3 is now enabled, that test should use ToolButton9 instead.

A new test should pin down the following:
- Two New commands show editors with prefixes "new-1_" and then "new0_", each in New mode.
- Edit and View on a located note show "edit<HID>_" and "view<HID>_" in their modes.
- No messages appear along the way.
- After closing, alias "edit<HID>_nakl" is gone, which proves the datasets are freed.
- Holding that alias from outside makes Edit warn "Изменение документа невозможно. | Документ уже открыт!".
- Deleting a row from NAKL and then viewing it gives the "Документ был удален…" message under the view caption.
- Copy shows only the choice box, and when that box is rejected no editor follows.